Several planning-wizard test suites repeat the same steps to reach a sector's functions page with a given function current. Two suites also carry identical copies of the helper that confirms a search dialog on a chosen row. These should live once in the shared fixture, so the tests stay short and consistent.

Today every test that edits a function in the wizard does the same three things. It calls vaiPara to reach the sector, presses BtnProximo, and asserts that QryFuncaoST can locate the function. The helper that answers a FrmSearch modal by locating a row and returning mrOk is copied word for word into two fixtures. I want both in the common fixture next to vaiPara, so each copy is replaced by one call. The copies of escolhe in the other fixtures then have to go, or they will shadow the shared one.

For the new navigation helper I'm adding one check the inline code never had: after pressing BtnProximo, PaginaAtiva must be PgFuncao. If navigation goes wrong, the failure then says so directly instead of showing up as a failed Locate. The ASSERTs sit inside a void helper, so a failure only returns from the helper and the test keeps running. That is the same cost vaiPara already carries. The existing tests that use these helpers should behave the same as before.